Three views (app detail, home, and the app list) each keep their own copy of the same vertical scroll bar stylesheet. The copies differ in only one colour, so a styling tweak must be made three times and can easily drift. The scroll bar style should be defined once and shared, keeping each view's current look.

Today AppDetailView, HomeView and ListAppsView each declare a SCROLL_STYLE string in an anonymous namespace and apply it in their constructors. The app detail, home and list views set it on their scroll areas, or on the vertical scroll bar in the list view's case. The strings are identical except for the QScrollBar::sub-line:vertical background: the home view uses #ffffff, while app detail and the list use #cfcfcf. If I merged them into one string, the home view's appearance would quietly change. So I am moving them into a shared styles header with two named constants. SCROLL_STYLE_LIST holds the #cfcfcf variant for app detail and the list view, and SCROLL_STYLE_HOME holds the #ffffff variant for the home view.

Each view then includes styles.h and drops its local namespace block. In the app detail file the anonymous namespace stays because it still holds SHOT_FORMATS. The new header has to be set up so that including it from several translation units links cleanly. Those constants must keep the exact old text. A check that compares each view's applied stylesheet with its previous string would catch any drift.